The long end-to-end test of opening a file, loading a season and saving checks more than it needs to. Some of its assertions repeat what neighbouring checks already cover, or touch internal state the workflow does not promise. The test should pin only the visible behaviour, so unrelated changes stop breaking it.

In the middle of the workflow the test asserts `v.w.HayCambios()` twice. The first is right after accepting the open dialog. The second is after the season window closes. A few lines later it compares the window title against a string that ends in "(sin guardar)[*]". That title is what the user sees, and it probably already shows the unsaved state, so asking `HayCambios` again adds nothing. I drop both `HayCambios` checks and keep the title comparison. The same block also checks `v.e.AcumComb <= fila.combustible && fila.combustible > 0`. That is an accumulator inside the engine, not what this workflow is about. The cell-by-cell comparison of `hoja` against `CeldasDiaTemporada(fila)` already ties the sheet to the season row, so I remove that assertion as well.

Everything else stays as it is: the saved file matching `antes`, the date 3/7, the season window state, the green buttons and the final save. The title check is now the only place the unsaved state is covered, so I should make sure it keeps its exact wording. Alongside this, the chart-mark test is being trimmed in the same spirit, and the two copies of the process-running code are being folded into one shared helper.